In privacy mode, clicking a strongly protected ("002") picture starts decoding its neighbours ahead. A strong key is slow to derive and memory-hungry, so decode-ahead must never derive one for a file nobody has opened yet. Neighbours locked in the same job share a salt, so the key the click already derived should let them decode ahead and show straight from memory. Neighbours locked one by one should simply wait and have their key derived when clicked. Either way, no extra prompts or message boxes should appear, and there should be a test that pins this down.

Today the window wires its prefetcher with a key lookup (KeyAtHand) and a plain decrypt-to-memory call. For a strong file, that decrypt presumably derives the key itself, so each neighbour queued ahead can cost a full derivation that the user never asked for. I am replacing that pair with a single reader supplier on the window side. The supplier reads the file's header. When the file is strong and the session's strong key cache holds no key for its salt, it returns no reader for a neighbour, which means nothing is decoded ahead for that file. A key given for the file on show may still be derived by the worker when it has to be.

I do not want to derive on a worker in the background instead. Workers decode in parallel, and one more derivation beside them costs the same time and memory the user is trying to avoid. Deriving on the window thread for an unrequested file is worse. Reusing only what a click already put in the cache means "same job" files, which share a salt, come for free. Files locked one by one get nothing until they are clicked.

One edge case needs care. Outside a session, derived keys live for a single command and are wiped when it ends, so they must not be lent to workers at all. The supplier clears the derived key unless privacy mode is on. In a session, the session's end has to stop the workers before it wipes the keys. The prefetcher side changes too: it takes the reader supplier, reads headers for size through a QImageReader, and listens for dropped jobs. Its own tests move to a source where every file counts as protected.

The new test in this file builds three plain pictures. In one row it locks them in one strong job sharing a key cache. In the other it locks each alone. It then opens the window with a session whose deriver counts calls, enters privacy mode by answering the prompt with the key, opens the folder, and clicks a.png. After waiting for the decoder and processing events, so the cache has stored its results, exactly one derivation must have happened. b.png and c.png must be in the decoded image cache, checked by path, FileIdentity and the viewer's next image target, if and only if they were locked in one job. There must be no further prompts and no message box texts. Clicking b.png must leave the count at one for the shared job and raise it to two otherwise. That shows a neighbour that was not decoded ahead still derives its key normally when clicked.

I need DecodeService, DecodedImageCache and FileIdentity in the test for the decoder wait and the cache lookup.